The main window has no way to reach the Cabinet Designer. The Tools menu offers the Wall Designer and other entries, and the toolbar has a Cabinet Options button, but nothing opens the designer window. Users should be able to open it from a "Cabinet Designer" item in the Tools menu and from a toolbar button next to Cabinet Options. Inside the designer, the save-to-library, save-as and cabinet-options commands should act exactly as the main window's own commands do, so users do not see two behaviours for the same operation.

Today TMainForm builds its child windows in the constructor: the divider options form, the editing form (given a save command that calls saveCabinetAs) and the cost form. It registers the options window as a tool window, then builds the menus and the toolbar. No designer form is created. The designer needs three actions that belong to the main window: saveToLibraryAs, saveCabinetAs and showCabinetOptions(true). So the designer can't stand alone and has to be handed those actions.

I'll construct TCabinetForm in the constructor next to the others. I'll pass the controller and a DesignerCommands bundle of three lambdas that call back into the main form. It also gets registered as a tool window, like m_options. The callback bundle follows the pattern the editing form already uses with setSaveCommand, and it keeps the designer from depending on TMainForm. A single showCabinetDesigner slot calls m_designer->openDesigner(). Both the Tools menu entry and a new toolbar button (ToolGlyph::Designer, object name "CabinetDesigner") connect to it, so there is one code path that opens the designer. The glyph enum probably still needs that value added. The button goes right after Cabinet Options and before the separator and Exit.

The header needs a forward declaration, the m_designer member, a designer() accessor for tests and a public showCabinetDesigner. Designer commands recalculate the layout outside the main window. So SessionController gets announceLayoutChanged, which emits layoutChanged, and other views can then refresh. A test should check that designer() is non-null after construction and that triggering the Tools action or the toolbar button opens the designer. It should also check that the designer's three commands reach the main form's handlers, for example that the options command shows and raises m_options.